The viewer directory is one flat pile of headers. Toolkit-independent core pieces such as columns, layout, the PNG writer and the viewer core sit beside Qt widget code such as print output, the print device, the canvas and dialogs. Split it into core and widgets subdirectories so the boundary is visible and include paths say which side a file depends on.

Today every viewer header is included as "viewer/<name>.h". This test for print_output pulls in print_output.h and print_device.h, which are Qt-side widget code. It also pulls in arg_column.h, graphics_column.h, log_viewer_core.h and png_writer.h, which are core model and rendering pieces. Nothing in the path tells them apart, so a core file could quietly start depending on a widget header. I am moving the files into viewer/core and viewer/widgets, which means every include of them across the tree has to be rewritten. That covers core sources, widget sources, the app's standard_layout, and tests like this one.

For this file, the own-header include becomes viewer/widgets/print_output.h. The other viewer includes each move to the subdirectory their header now lives in, and they stay alphabetically sorted. The build's source lists and include directories probably need updating too; I still need to check that. No behaviour changes, so the existing tests only need to compile and pass. It is worth checking that no file under core ends up including a widgets header.